When a run installs many archives into the same library, each archive's transaction lists the same shared folders again from disk. With a folder holding many packages, that repeated reading adds up. The run should read each folder once and keep that result current as archives commit.

Today this class holds the run's InstalledPackages and hands each archive a LibraryMemory carrying the manifest, sequence and run. Each transaction's LibraryFolders keeps its own m_listings cache, so it only lives as long as one transaction. A folder full of packages is therefore read once per archive. The listing code and the transaction are getting a way to take names from a run-wide FolderListings, checked against the folder's stat, and to update it after commit. Here I only need to own one FolderListings beside m_packages for the run and point memory.listings at it when building the memory.

A FolderListings living per transaction would not help. Making it global would outlive the run. The run-level owner is the natural scope. Keeping it a plain member means its lifetime covers every transaction that holds the pointer. A test should install several archives into one folder and check that later archives still see earlier ones' files.